Interpolating between two matrices today always allocates a new Matrix through getInterpolated, and the caller owns it. Callers who already hold a destination matrix, say in a per-frame animation loop, want the interpolated pose written into it in place. They also want a plain success or failure result, so they avoid an allocation and the ownership it brings.

Right now getInterpolated runs poseOf on both endpoints' rowTable, calls interpolatedPose with t, and wraps the resulting transform_detail::Table in a new Matrix. It presumably returns nullptr when a step fails. The same need has come up for the normal matrix and the stack product, and those now get in-place forms that return bool. Interpolation should match them. I'll add a member, setInterpolated(from, to, t). It returns false for a null from or to, or when either pose decomposition or the interpolation fails. Otherwise it copies the four rows of the table into rowTable with memcpy.

The pose is fully computed into locals before anything is written. So from or to may be this matrix, and on failure this matrix stays as it was. That mirrors setNormalMatrix. The file needs <cstring> for memcpy, which I still need to check, and the header needs the declaration. Tests should pin down several things. The entries must be the same as getInterpolated's for the same inputs. The call must work when from or to is this matrix. It must return false and leave the target unchanged for null arguments and for inputs that cannot be decomposed.